When the main console window opens under a window manager, the frame is added around the layout's size. The whole window can end up bigger than the console is meant to be, or run off a smaller screen. The framed window should match the console's intended size, shrink to the screen's available area when that is smaller, and stay on screen.

Right now CMainFrame seems to size itself from the layout constants only, and pays no attention to the decorations the window manager adds afterwards. So the outer window is kFrameWidth by kFrameHeight plus the frame, and on a small screen it can spill past the available geometry. The frame margins are only known once the window manager has framed the window. That happens after show, and it is signalled by a move. So I will hook Show and Move in event() and defer the fit with a zero-delay single shot. Then windowHandle()->frameMargins() is valid when I read it.

The fit bounds the intended outer size to availableGeometry(), clamps the top-left into the available area, and resizes to the outer size minus the frame. I remember the last fitted margins in a new header member, m_fittedFrame. Repeated moves then do nothing, and the resize/move it triggers cannot loop. With no window manager the margins stay zero, which equals the initial value, so the layout's size is kept. I skip maximized, fullscreen, hidden and offscreen-platform windows, so tests and screenshots are unaffected. A test should pin down that the offscreen platform leaves the geometry alone.